The console sink keeps two copies of its colour setting and clock: one on the sink for ordinary lines, and one in the shared queue for the "dropped lines" warning. Both copies are set from the same constructor arguments. Ordinary lines and drop warnings should always be formatted from one single setting, so that the two cannot drift apart.

Today ConsoleSink stores colour_ and clock_ as members and uses them in write() to call format_console_line. The constructor also copies colour and clock into the shared Queue, and Queue::report uses those to format the dropped-lines warning. So each line is formatted from one of two places depending on where it comes from. Both copies start equal, and as far as I can tell nothing changes either one later. Still, the clock is moved into the queue while clock_ is initialised first, and keeping both adds nothing. I'll drop the sink's members and give Queue a const format(record) method that wraps format_console_line with its own clock and colour. Both report and write then go through it, and write calls queue_->format before taking the lock, just as it formatted before locking today.

The header loses colour_ and clock_, and queue_ gets a comment saying it owns them. Behaviour should not change. A test should check that normal lines and the drop warning both carry colour when it is on and plain text when it is off, and that both use the injected clock's time.